Dropping a whole drive (for example Z:\) together with ordinary files should be refused with an error that names the dropped path and says plainly that it is an entire drive. Today there is probably no such message, so the user cannot tell that the drive root itself was the problem. The drop-failure test should cover this case. As with every other failure, the main window must be released afterwards and no progress window left behind.

In the drop-failure test, each case's `message` field does two jobs. When it is set, the box text must equal it exactly. When it is null, the test only checks that the text contains the refused path, either as shown or as dropped. So a case cannot both name the refused path and require some wording. A dropped drive root needs both. The user should see "Z:\" and also a phrase saying it is a whole drive (ドライブ全体). That phrase is what separates it from the existing "Z:\elsewhere.txt" case, which is refused because it shares no folder with a.txt. Since Z:\ shares no folder with a.txt either, the product code probably has to check for a root before the common-folder check. Otherwise it would report the generic reason. That code, and where the new wording comes from, still needs a look.

I will key the exact match on `refused.empty()` instead of on `message`. Cases with no refused path, such as the library failures, keep comparing the whole text. Refused cases still look for the path. Then, when a refused case also has a message, the test checks that this message appears somewhere in the text. The existing refused cases have a null message, so they are checked as before. The new case leaves `shown` null, which means the path must appear exactly as dropped. The test therefore pins down four things: the path text appears, the drive wording appears, no progress window is shown, and the window is released.